When blocked connections are set to be killed, the monitor signals each owning process by its pid only when that record is processed, which can be well after the listing. If the listed process exits in between and its pid is reused, another process can receive the signal. The process signalled must be exactly the one the listing showed. If it cannot be pinned down, nothing should be signalled, and the record should say why. Separately, a run without root rights cannot see who owns other accounts' connections. Users are never told this, so the event log should explain it once per run.

Today `scan_once` lists the connections and then takes `state_lock` once per record to call `_process_record`. Its enforcement step calls `enforcer.maybe_enforce(rec)`, which acts on the record's pid at that moment. Between the listing and that call, earlier records are logged and filed, and other work can run between the per-record locks. So a pid may no longer name the process that owned the connection. The fix is to hold a process handle on each owner the cycle may signal, taken as close to the listing as possible, and to signal only through that handle.

Where the handles are taken matters. Opening them inside each record's step is the same late lookup as now. Taking them under a separate lock before the loop adds one more lock, and another cycle's records could get in between. So I take them inside the first record's lock, when `count == 0`, before any record is filed. I pass them to every `_process_record` and let them close when the cycle ends. A new `_hold_signal_targets` does nothing unless `kill_blocked_connections` is set. It first chooses the pids with `enforcer.may_signal`, then opens them through `enforcer.pidfd_open_call`, so the choice reflects the listing's moment. A pid that appears on several records must get only one handle, which `ProcessHandles` probably handles when it opens. An empty listing takes no handles at all. If a handle cannot be opened, that owner must not be signalled by pid as a fallback. `maybe_enforce` therefore has to accept the handles and report the reason in its message.

The notice goes into the first scan through `_tell_hidden_owners_once`. An atomic exchange keeps it to once per run even if several workers scan. It is posted only when the process is not root and the privileged helper is not usable. That requires a `helper` member, declared before `store`, `scanner` and `enforcer` so it is built first, and pointed to from the scanner and the enforcer in the constructor. The header also needs updated declarations.

Tests should pin down the following. With two blocked peers, one owner listed twice, once without a name, another listed without a name, and one unblocked owner, the handles are opened once per pid, in listing order, while no record has yet been filed. The descriptor count is the same after the cycle as before. The blocked owners end by SIGTERM and the spared one keeps running. A second test covers a handle that fails to open: nothing is signalled, and the record explains why.